When Channel_Velocity_Prf reads another channel's block, it passes bare slot numbers (20, 5, 0, 113, 114, 15, 19) to Velocity_Prf_Of. Nothing says which parameter each one is, so a wrong or swapped slot is hard to notice. The call should say which parameter each slot holds, and its behaviour should stay exactly as it is.

Today Channel_Velocity_Prf falls back to Preview_Velocity_Prf for the current channel or for an out-of-range channel. Otherwise it reads seven words with Parameter::Read_Para_Slot and builds the TVelocity_Words brace list from the literals 20, 5, 0, 113, 114, 15, 19. The order has to match the struct's fields, and nothing at the call site ties a number to its meaning. I want each slot named: Freq_Emi at 0, Prf_Periode at 5, Scale_Angle at 15, Sound_Speed at 19, Doppler_Angle at 20, and two aliasing words at 113 and 114. The values and their order in the list must stay the same.

A small unnamed enum inside the function keeps these names next to their only user, and it converts to int for the Slot lambda without casts. Named constants at namespace level would be an option if other readers of the same slots turn up. I have not checked for any, so that still needs a look. The change does not alter behaviour, so a test should confirm that Channel_Velocity_Prf gives the same PRF for a non-current channel as before.